When I click a results node on a stale project, the window first sets the project aside. On a large project that takes a while. During that time the pane still shows the old page, and the "Calculating please wait" page only appears later. The waiting page should come up at once, before that slow step. On other clicks the step should still happen once, before the project changes.

Today TreeView1_NodeClick takes only the run, pages, panels and key. Whatever the window does before a click changes the project happens outside it, so it runs before any page is written. For a results key R1–R5 on a stale project (recalc_needed not 0, and not a standing refusal with recalc_needed 2), the function writes the waiting page and then calls calc_policy_impact. The caller's slow step has already held the pane by then. Going by the header changes, the window also seems to have waited for the waiting page to be drawn, up to a limit, because the calculation lets events run too seldom for a page to load meanwhile. With the step moved after the page is written, that waiting-page limit can go. What stays is a limit for a page that loaded under the cover but never says it is drawn.

I'll pass an optional before_change callback into the click handler rather than split the handler in two. The handler decides early whether this click calculates, using the same results-key, refused and stale conditions the branch uses. It calls before_change at the top when the click does not calculate. Otherwise it calls it right after write_waiting_page and before calc_policy_impact. A refused results click counts as not calculating, so the step comes first. A click during a running calculation returns before the step runs. The header's default argument keeps existing callers working. A test should check four things across P1, Y1, D1, a fresh R2 and a stale R3: the step comes exactly once, before grids like FixedModsData_Copy and PolicyRep2Grid change, with no page shown yet, except on R3, where only the waiting page is up.